Code that needs the predeclared hit-point items ("Hit Point Capacity", and the hit points and hit-point capacity of the object being spawned) has no named way to refer to them. Only "Actual Sight Range" has one. These slots should be addressable by name rather than by bare index, so that spawn and damage logic stays readable and correct.

The header says there are nine predeclared items, running from "Food" to "Actual Sight Range". Only the last one has a named index, kActualSightRangeItem at 8. The hit-point items come just before it in the predeclared list. Code that wants to read or set hit-point capacity, or the hit points and capacity of an object being spawned, would have to hard-code indices. I want constants next to kActualSightRangeItem for indices 5, 6 and 7. That keeps one source of truth for the predeclared layout and follows the pattern the header already uses, rather than looking the names up by string at runtime.

The order matters most here. I still need to check the table that defines the predeclared item names and confirm that slots 5, 6 and 7 really are "Hit Point Capacity", "Hit Points of Object Being Spawned" and "Hit Point Capacity of Object Being Spawned", in that order, and that kPredeclaredItemCount stays 9. Callers that use raw numbers should probably switch to the new names. A test should assert that the predeclared name at each of these indices matches the expected string, so that reordering the table breaks the test rather than the game logic.